The ByteLog source, and the test files alongside it, do not follow the project's formatting rules. One-line function bodies sit on a single line and some statements run past the line limit. Reformat them to match the rest of the codebase so style checks pass and future changes touch only what really changes. Behaviour must not change.

In this file the destructor `ByteLog::~ByteLog` has its `close()` call on the same line as the signature. The return expression in `isSameFile` also breaks in an awkward place: the `st_dev` comparison sits at the end of an over-long first line and `st_ino` wraps alone. The companion test files show the same drift. They have inline single-statement bodies, `if`/`else` bodies on one line, `QTest::newRow` streams packed onto one line, and calls that pass what looks like a narrower column limit. This looks like the output of running the formatter with settings stricter than the ones the code was written under, probably with short functions no longer allowed on one line.

I won't touch any logic. The destructor still just calls `close()`. `isSameFile` keeps the same short-circuit order: it checks `fd_ >= 0`, then `fstat`, then `stat`, then compares device and inode. Only the line break moves, so both field comparisons now sit together on the second line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further diff.